When I switch the database partition in the snapshots view, or refresh it, and the snapshot read for the new partition fails or returns nothing, the screen keeps showing the previous partition's figures. They sit under the newly selected partition number, so it looks as if they belong to it. The same happens on the log utilization summary. A failed or empty read should leave the fields blank, not leave stale values in place. The user also needs to see which partition, and what time, the displayed values came from.

Today every path that reads the database snapshot calls databasePage_->btnGetDBSnapInfoClick() directly. Those paths are visitDatabase, visitLogUtilization, CbDbPartitionChange, databaseRefreshClick and btnGetDBLogInfoClick. If that read comes back empty, showSnapshotOrReportNoData shows its message and returns early without calling showSnapshot. On the display side, ShowDatabaseSnapshotDetails and ShowDatabaseSnapshotSummary both return as soon as host_.snapshot is empty, without touching their edits. Whatever the last partition wrote into them stays there.

I want one private helper, readSnapshot, that first calls host_.snapshot->clear(), then showSnapshot(), and only then reads. That way a failed read cannot leave old data behind, whatever the read routine does on error. I could instead make each display routine clear itself, but the clearing would then depend on every caller reaching a display. So I do both. The frame empties the snapshot before each read, and both pages clear their edits when the snapshot is empty. I also drop the early return in showSnapshotOrReportNoData, so the blanking pass runs after the no-data message. On the database page I add a txtDbSnapshotTaken label showing "Partition N, taken <timestamp>", taken from DBPARTITIONNUM and SNAPSHOT_TIMESTAMP. It is cleared in the empty case.

Edge cases are a first visit with nothing loaded and a partition that returns no rows. snapshotShown_ should stay false when nothing was shown; I still need to check how showSnapshot treats that. A test should load partition A, then switch to a partition whose read yields nothing. It should assert that every edit and the taken-label are empty on both pages, and that the no-data message still appears.